In the abate pistagem synthesis report (TF_RPistagemSinteseAbateV6), the "Entradas" sub-list looks misaligned. "Qtde Animais" and "Peso" are right-aligned figures, but their headings print left-aligned, so the numbers do not sit under them. The Pistagem code also runs too close to the slaughter date that follows it, and it can look like one string. In the destinations table, the full traceability code and "Volume (cx)" are crowded against their neighbours. Every heading should sit over its own column and match that column's alignment. Each text should leave a readable gutter before the next one.

Today the entries list builds its headings and its fields in two separate loops. One loop reads a table of x positions and titles, so each label gets its own x. The width is 40 for the first label and 26 for all the rest, and no alignment is set, so every label is left-aligned. The other loop reads the Campo table, which holds each field's x, width, mask and a right flag. The right flag sets Qt::AlignRight on the numeric fields only. "Qtde Animais" (18 mm wide) and "Peso" (25 mm wide) therefore get headings 26 mm wide and left-aligned, and a right-aligned number under them ends somewhere other than its heading. The two tables also keep separate copies of the same x positions, so they can drift apart.

The simplest fix that holds is one table per column. I'll add a title member to Campo and build the heading and the field in the same loop, with the same x and width. When c.right is set, the heading gets the same right alignment as the field. Patching the title table's widths would leave the duplication in place. A single source keeps them matched by construction. The label names must stay the same, so that anything looking elements up by name still finds them: ppLabelEntradas1 to 6, and ppLabelEntradasPeso for the seventh. I keep the counter n for that.

For the gap between Pistagem and Data Abate, the Pistagem column currently starts at 72 with width 26, so it ends right at 98, where the date begins. The code is printed in kFonteCodigo, and the whole code needs a little more room plus a gutter. I'll start it at 71.5 with width 26.5. It still ends at 98, but the text begins half a millimetre earlier, which moves its drawn end away from the date. The OP column ends at 71 (41 + 30), so it is not touched.

The destinations layout gets the same treatment. The second column becomes 13 with width 48.5, the third becomes 61.5 with width 26.5 for the full code, and the fifth becomes 99.5 with width 14.5 so that "Volume (cx)" fits whole. The other columns keep their positions. I'll update the comment to name what now has to fit.

The shared test helper's expectApart is being changed to require a gutter of two space widths in the larger font, instead of a fixed 0.5 mm. So my target is that gutter, not just half a millimetre. I still need to check that a full traceability code in kFonteCodigo at the new width clears that gutter before the date. The deboning synthesis list has a similar Pistagem and Embalagem crowding issue and gets slightly wider columns for the same reason.

The test should find the printed heading line that starts with "Entradas | Ordem de Produção" and the BOI detail line. It should check that "Qtde Animais" stands over the second-to-last item and "Peso" over the last one. Using expectApart, it should also check that a text shaped like a traceability code is followed by a dd/mm/yyyy date at least a gutter apart. That locks in both the alignment and the spacing against regressions.